Two places work out the axis-aligned extent of a loaded course from its triangle-holding collision boxes, each with its own hand-written loop: sweep generation and the plot tool's check region. The course should report its own bounds once, so both callers use one definition. Boxes without triangles must still be skipped.

Today generateSweeps walks course.boxes(), skips boxes whose triangleCount() is zero, and folds minCorner/maxCorner into low/high with a first flag. CourseRegion in the tool repeats this with fmin/fmax and an empty_ flag, then pads by the ball radius. The skip matters because an empty box's corners sit at (0, 0, 0) and would pull the extent toward the origin. I will give LoadedCourse a const method that grows a Bounds over each box holding a triangle, and return an empty Bounds when there are none. This keeps the rule in one place, next to the boxes it reads, and avoids a third copy later.

Callers then shrink. Sweep generation returns early when bounds.empty() and draws starts between lower and upper. CourseRegion takes the course and stores the bounds grown by the radius, relying on contains() to reject everything when they are empty. I still need to confirm that grownBy and contains on an empty Bounds behave that way. Tests should pin three things. First, empty boxes at the origin are ignored. Second, a course with no triangles gives empty bounds. Third, the result matches the old extent for a normal course.